Races in the gap between a thread reading shared state and then taking a ZEP mutex almost never show in tests, because the lock is taken immediately and the read rarely goes stale. The fake ZEP layer should let a test make one chosen thread slow to acquire locks, so that these check-then-lock races show up reliably.

The fake ZEP layer already has fault hooks. There are init and fini counters, and the hold/relock mechanism parks an armed thread when it relocks the mutex it last unlocked. ZEP_MutexLock itself takes no time, though. If code reads something, then locks and acts on what it read, the window is tiny and a racing thread almost never fits inside it. I want to widen that window deterministically, but only for a thread the test picks. So I'll use a thread_local flag that the test sets through a new zep_fault_slow_locks(bool). When the flag is set, ZEP_MutexLock sleeps 1 ms before doing anything else, which includes the hold/relock check. The extern "C" header needs a declaration for it, with a comment explaining its purpose. I also need to include <chrono>.

Making the flag thread_local means other threads keep their normal timing, and the setting stays in force until the same thread passes false. A global flag would slow every lock and blur which side of the race is stale. I'm not adding a delay to unlock, because the gap that matters sits before the lock is acquired. A test should turn this on in one worker and then assert that the shared state is still consistent. It should also switch the flag off at the end so later tests on that thread aren't slowed.